The installation-block reader is only tested against bytes its own writer produces, so a shared misreading of the format on both sides would go unnoticed. I want the reader checked against blocks written independently from the format's description, the same inputs the fuzzer starts from. An unconfigured release block should read as unconfigured, and the configured variants should read as configured.

The existing tests round-trip: TheBuildsBlockIsWrittenAsTheToolWritesIt compares WriteInstallationBlock's output to OwnBlockBytes, and ReadsWhatItWroteConfiguredOrNot feeds the writer's bytes back into ReadInstallationBlock. If the reader and writer agree on a wrong reading of the format, every one of these passes. The fuzzer's seed corpus is written separately by tests/wine/launcher_block.py from the format description. That makes it an independent second writer, and reading its files is the cheapest real cross-check. Building more in-memory fixtures would only be the same code checking itself again.

I'll add a test that loops over the corpus entries "release", "demo", "arabic-site" and "longest". It opens each file in binary mode under a ZELMORA_BLOCK_CORPUS path and slurps it into a string through ostringstream. Then it expects kUnconfigured for "release" and kConfigured for the rest, streaming the name and reading.problem so a failure says which file broke and why. That needs <fstream> and <sstream>. ZELMORA_BLOCK_CORPUS probably has to be defined by the build as a compile definition pointing at the corpus directory, and that still needs wiring. A missing file reads as empty bytes, and the state check should then fail rather than pass silently.